The balloon that explains why a typed value was refused always disappears after the same fixed few seconds. For a short reason that is fine. A search that names a criterion, its cause and the faulty values produces several lines of numbers and units, and it vanishes before anyone can read it. The balloon should stay up long enough to find and read its text. Short reasons should keep today's duration, and longer ones should get proportionally more time. The balloon must still go at the next key or press, and each new reason should get its own time.

Today the balloon starts its single-shot `timer_` with `kReasonShownMs` (6000 ms) whatever the reason says. That length suits "Nombre attendu" or a refusal with its rule. A multi-line search reason is a technical sentence with ρd, ρs, units and a computed n, and it times out long before it has been read. So the duration has to follow the text, not a constant.

I'll add `ReasonShownMs(reason)` in the controls namespace and declare it in the header next to `kReasonShownMs`, so callers and tests can see the rule. The rule is a fixed time to find the balloon plus the text length read at about 15 characters a second. It is clamped below at `kReasonShownMs`, so a few words keep the old 6 s. It is clamped above at int max, because `reason.size()` is a qsizetype and `QTimer::start` takes an int. A cap like "at most N seconds" is tempting, but it would reintroduce the same failure for the longest reasons. The balloon already goes at the user's next key or mouse press, so a long time never gets in the way of someone who moves on. It also still ends, so an unread balloon does not stay over the window for good. The show path already restarts the timer each time, so a new reason replacing a long one gets its own, shorter time. The header comments need updating: "for a few seconds" becomes "when the time to read it is up", and `kReasonShownMs` is now described as the shortest time.

For the test I need to reach the timer. I'll give it the object name "tmrReason" and construct it as `timer_{this}`, so it is a child that `findChild` can find. A held-timers helper can then keep it from firing on its own, and the test can fire it on demand. The test shows three reasons in turn on the same box. First the long search reason, whose interval must exceed `kReasonShownMs`. Then a few words, whose interval must equal it exactly. Then a refusal with its rule, which must also equal it.

Every interval must be at least `kReasonShownMs`. It must also be at least one second per 20 characters, which is a deliberately looser bound than the 15 the code uses, so the pace can be tuned later. The first case is not fired, because the next reason replaces it. That checks that a new reason takes its own time and does not inherit the long one. For the later cases, firing the timer must clear `ShownReason()` and `ReasonWidget()`.